The registry's storage tests leave gaps. The shared contract never checks that renewing an unknown machine fails, that importing a record whose id is already taken fails, or that listing machines after a given id honours its limit. The concurrent enrolment test forks while the fixture still holds an open connection. On PostgreSQL, nothing confirms that opening refuses with a clear reason when there is no registry, when the schema version is newer than this release, or when the role cannot create tables. Operators need readable refusals, and every backend should behave alike.

The storage contract test already walks a machine through enrolment, history and the shared-digest index. It never tries the failure paths, though. Renewing id 42, which does not exist, and importing what Show(1) returns back into the same store should both throw StorageError on every backend, not overwrite silently or do nothing. I'm also adding MachinesAfter(1, 1) and expecting exactly {2}. I take that to mean "ids after 1, at most one", which guards the paging bound. The test is parameterised, so each of these checks runs against SQLite and PostgreSQL.

In ConcurrentEnrollersMakeEachMachineOnce the fixture keeps storage_ open while the test forks writer processes. A libpq connection or an SQLite handle should not be carried into a child, because the child's exit can tear down state the parent still relies on. I'll reset storage_ before the fork loop and reopen it with OpenStorage(uri_, false) once the children and threads are done. Reopening without create is deliberate: by that point the registry must already exist, so this also checks that plain opening finds it.

For the server backend I want one test that gathers the refusals in a single place. It catches StorageError and returns its message, so each expectation can look for a substring. It covers three cases. A fresh schema opened with create false should say "no vrel registry in schema". After a real create, vrel_meta is bumped to 2, and reopening should mention "schema 2, newer than". A role named weak that has USAGE but not CREATE on a schema named closed should get "needs CREATE on that schema". I'm printing the full message on that last failure because permission errors are the likeliest to come back worded differently. I get the schema name from the URI by taking what follows the last "%3D", which depends on how PostgresUri builds the search_path option.

The opening code in PostgresStorage words its search_path error as "names no schema that exists". A schema the role lacks USAGE on also comes back empty from current_schema(), so that wording misleads. It should say the schema must exist and grant USAGE. The newer-version and missing-CREATE messages have to come from the open path too. I still need to check that the version comparison and a privilege check before MakeTables produce exactly those phrases. Otherwise the role fails later with a raw server error instead of a clear refusal.

There is an edge case. CREATE ROLE weak and CREATE SCHEMA closed run against the shared server, so a second run on a server that is still alive could fail on those statements. I'll keep it in mind. The test skips cleanly when no PostgreSQL server is available.